The registry host writes its registry files with its own copy of the write-temp-then-rename-with-retry loop, and the store's atomic file replacement does the same job separately. The two copies can drift apart. The registry host should use the shared replacement routine but keep its own rules. Those rules are its ".json.tmp" sibling, five rename attempts on any error with pauses of 20, 40, 80 and 160 ms, and the temp file left behind on final failure. Tests must still be able to inject rename, pause and write.

Today write_atomic builds the temp path with the registry's temp_path_for and writes it through ops.write. It then loops over ops.rename, retrying on any error for up to kRenameAttempts tries and calling ops.pause with 20 << attempt milliseconds between tries. A final failure returns the error and leaves the temp file in place. The store's replace_file_atomically differs in four ways. It uses its own temp naming. It only retries transient rename errors. It sleeps the thread directly and removes the temp file on failure. I can't simply call it, so I'll make the shared routine take a policy for the temp path, attempt count, which errors to retry, the delay for the nth failure and whether to keep the temp file. The injectable operations go in a separate ops struct with rename, write and pause. The registry then only describes its policy.

The delay has to match exactly. The old 20 << attempt started at attempt 0. With a failure count starting at 1 it becomes 20 << (failed - 1), which still gives 20, 40, 80 and 160 ms. kRenameAttempts becomes uint32_t to compare against the policy's count. WriteOps turns into an alias of the shared ops struct, so existing test seams keep their field names. default_write_ops can return {}, provided the struct's defaults really are the platform rename, a thread sleep and fs::os_write; I still need to check that. Tests should pin down five rename calls and the pause sequence. They should also cover a non-transient error still being retried, the temp file surviving a final failure, and a failed write skipping the rename entirely.